The balance import routine, PRO_IMPORTCLIENTAMT, should only set the opening amount and points of a member that the import itself just created, in the same batch as the call. Today it also takes a member that an earlier batch on the connection inserted, as long as that was the connection's last insert and the newest client row. That lets a later call load a balance onto a member that was not freshly imported.

Today JustImported decides "fresh" by reading the T_L_CLIENT row whose rowid equals the connection's lastInsertRowId and is also the max rowid, then checks that its ID matches the member, that the member is not '-1', and that AMT and JF are still zero. lastInsertRowId outlives the batch. So a member inserted by some earlier statement, such as the fixture's 'c9', still passes when the import call comes later in its own batch. The max-rowid condition only guards against a newer row. It says nothing about which batch inserted the row.

What I want to test is whether the row was inserted in the call's own batch. I will look the member up by ID, require exactly one row, and ask the connection, through insertedInBatch, whether that rowid went into T_L_CLIENT during the current batch. The routine set then declares T_L_CLIENT as a table whose batch inserts are tracked. The zero-balance checks stay, so a second call for the same member in a later batch is still refused. Lookup by ID also drops the dependence on being the newest row. One thing to keep in mind is that the server's own admission reads run inside the call. They probably need to run as routine work so they do not open a batch of their own and reset what the batch has recorded.

The test should pin down three things. A member inserted by an earlier batch ('c9') gets "not new" and keeps AMT 0. A member inserted in the same batch as the exec ('c8') gets 12.34 and 7. Calling again for 'c8' is refused. The existing cases for '-1', an unknown member and a non-numeric amount stay as they are.